On the cash register's counter, a count the box cannot read is shown in red letters. On the grey of a box that has been left, or on the orange of the focus, those letters hardly show, and the system's selection colours hide them too. The desk needs a wrong count marked in colours that can be read in every state. The window-checking tests need a way to tell which boxes hold such a value, so they can hold those boxes to the value contrast floor.

Right now the count box turns its letters red while `lee` says the count does not read. The comment on that window gives one number: black on the grey of a left box is 3.3:1. The window will get colours of its own for a count that does not read. The contrast checker that walks the grabbed image only sees a widget and its colours, though. It cannot tell a "no lee" box from an ordinary box with the focus, which it lets pass. So I want a small shared marker in the controls helpers that the window sets and anyone can ask about.

A dynamic Qt property set by `MarcarNoLee` and read by `NoLee` is the simplest choice. It needs no subclass, and it works for any QWidget without touching the palette. The checker can then hold marked boxes to `kPisoValor` whether they have the focus or a selection. The tests should type bad counts on the counter and check three states. The first is with the focus still in the box. The second is after the box is left. The third is after the warning hands the focus back to the box.